The MIDI output and MIDI input classes each keep their own cached list of device names and repeat the same steps. Those steps are enumerating, bounds-checking a device number, and finding that device's current port again by name. The two copies can drift apart. The behaviour should live in one place and be shared by both directions, without changing which port a device number opens.

Right now CMidiOut holds an m_deviceNames vector. DeviceCount refills it from DeviceNamesOf, and DeviceName checks the index against that vector. Open fills the vector if it is empty, rejects an out-of-range nDevice, and calls PortIndexOf to re-enumerate and find the port whose name matches. CMidiIn does almost the same thing. The rule being followed is that a device number means "the name shown at the last enumeration". That rule is spread across both classes and the free helpers in the midi_api file.

I'll move that rule into a small CPortList class with three methods. Refresh takes a nullable RtMidi pointer so DeviceCount can still report zero when EnsureMidi fails. Name returns an empty string when the index is out of range. PortOf enumerates first if the list was never filled, and returns -1 when the index is out of range or the port has gone. CMidiOut then just calls these and keeps its existing -1 check in Open. The free helpers can go, but every caller still needs a look. Tests should cover three cases: a device number that still opens its named port after ports appear or vanish, -1 for a port that has disappeared, and empty names for bad indices.